Some parts of the program build their own finished chart, and the measured-DUT results probably will too. There is no way to show such a chart in one of our chart windows. The plot window only accepts chart content that it lays out itself, so a ready-made chart cannot get the usual window title, icon and bookkeeping in the plot record. It also cannot get zoom, reset zoom, copy data or image export. I want any already-built chart to open in the same kind of window and behave like the others as far as it sensibly can.

Right now `PlotWindow` has one constructor, and it takes a `ChartContent`. It sets the window attributes, title and icon, writes `kind` and `chartWindow` into the `PlotInfo` record, and calls `buildChart`. That function makes the `QChart`, the log axes `xAxis_`/`yAxis_`, the overlays and the hover read-out. It then wraps the chart in a `ChartView` and wires hover, click, rubber-band and wheel zoom. A chart that already exists elsewhere has no way in. Converting it back into `ChartContent` would lose whatever series types, styling and axes its creator chose. So I want a second constructor that takes the `QChart` as it is, with a title, a kind and the record.

I'll split the current constructor instead of duplicating it. The window setup goes into `adoptRecord`: the delete-on-close attribute, title, icon, record update and the `windowStateChanged` handling. Creating the view goes into `showChart`: the `ChartView`, antialiasing, no context menu, the two zoom connections and `setWidget`. `buildChart` calls `showChart` and then adds the hover, leave and click connections that only make sense for charts laid out from content. The adopted-chart constructor fills `content_.kind` and `content_.title` before calling `adoptRecord`, because `ShownTitle(content_)` reads them. Both constructors end with the same `resize(kWidth, kHeight)`.

The real work is everything in the class that assumes `buildChart` ran. For an adopted chart, `xAxis_`, `hoverBox_`, `hoverDot_` and `note_` are never created. I'll guard each use:
- `placeOverlays`, `pointNear` and `addMarker` bail out when `xAxis_` is null.
- `hoverText` returns an empty string without `hoverBox_`.
- `hideHover` returns early when `hoverBox_` is null. It treats `hoverDot_` as present whenever the box is, which holds because both come from `buildChart`.
- `resetZoom` still calls `chart()->zoomReset()` but skips `setInitialRanges`.
- `renderChart` only hides and restores the note when there is one.

I need to confirm these members are initialised to nullptr in the header. `zoomInto` and `zoomAbout` also need a look to make sure they don't reach for the log axes.

Copy data needs more than a guard, because `content_.curves` is empty for an adopted chart. When `xAxis_` is null, I'll copy `content_` and take the axis labels from the titles of the first horizontal and vertical axis, if there are any. Each series that casts to `QXYSeries` becomes a curve named after the series, holding its points as drawn. That goes through the same `ChartDataText` with `linear` false, so the output format matches the other charts. Series that aren't XY are skipped. That covers line and scatter data, which is what such charts probably hold. This needs the `QXYSeries` include.

The header must declare the new constructor, `adoptRecord` and `showChart`. The help contexts are renumbered to add `kHelpMeasuredDut`, which suggests the new measured-DUT view is the first caller. That caller and the code that creates the window still need checking.

A test should build a `QChart` with a named line series and titled axes, then open it through the new constructor with a record. It should check:
- the record's `kind` and `chartWindow` are set;
- the window title matches what `ShownTitle` gives for that title and kind;
- `hoverText` is empty and `hideHover`/`resetZoom` don't crash;
- copy data puts the series name, the axis titles and the exact points on the clipboard;
- saving an image works.

A second check should confirm that a content-built chart still copies its own data and shows hover read-outs as before.